Writing a module record ignores the document the module belongs to. Section entries are checked against the program-wide section library, and the foot-plate mode also comes from the program-wide value. A module of a document that is not current is written with another document's data. The block reader has to swap those program-wide values in and out around each read. Writing should use the module's own document, so that a non-current document never touches the current one. Reading a module header should also reject dimensions that are finite but not usable as sizes.

Today `ZelvorModuluKaydi::Write` writes the main and plate section references through `EntryId`. That function writes a record's id only when `gKesitler` contains the record, and writes 0 otherwise. Each member's section goes through the same check in `WriteMember`. Near the end, the foot-plate mode is written from `gAyakAtimModu`. These choices about what is written therefore depend on program-wide state, not on the module being saved. The block reader shows the cost. It keeps a `GenelDegerler` snapshot, installs its own entries, anchor and distance into the globals, reads a scratch module, and then restores the old values. That swap exists only because this record code reads globals.

The project is moving to a document object, `vkiZelvorProjesi`, that owns the library (`Kesitler`), the anchor settings and `AyakAtimModu`. The program-wide names become references into the current document. A module reaches its document through `Proje()`, so the writer can take everything from `m.Proje()`. It needs no assumption that the module's document is the current one. That is what keeps a non-current document from reading or writing into the current one.

I could keep `EntryId` reading `gKesitler` and make the caller switch the current document first. That repeats the swap I want the reader to drop, and a failure partway through would leave the wrong document current. So I pass the library explicitly. `EntryId` gains a `const QVector<KesitKaydi*>&` parameter, and `WriteMember` takes the same library and passes it to both `FindSectionRecord` and `EntryId`. `Write` fetches the document once and uses `belge.Kesitler` and `belge.AyakAtimModu`. The include of the globals header becomes the document header. Every other caller of `EntryId` or of the one-argument `FindSectionRecord` has to be updated in the same change. I still need to search for them, probably the facade record code among others.

One edge case stays unchanged: a section record that is not in the library is still written as 0, not as a dangling id. The library is now the module's own, so a record that belongs to another document is also written as 0. That matches the rule that a document never refers to another's entries. The null-record case also still writes 0.

On the read side, `ReadHeader` currently accepts any finite `h`, `w` and `g`. It lets through negative values, or huge values that later feed counts and geometry. I switch these checks to `DegerSinirlari::Olcu`, the shared bound for dimensions. I expect it to reject non-finite values as well, but I should confirm that rather than assume it. A header that fails still goes to `Bozuk(s)`, as now.

Tests should cover several things. A module written from a document that is not current must produce the same section ids and foot-plate mode as the same module written while its document is current. A module whose section is missing from its document's library must write 0. The current document must be unchanged after reading or writing another document's module. A header with a negative or oversized height, width or gap must be rejected as corrupt, and a round trip of a normal module must still read back equal.